The schema decoder accepts some inputs whose raw bytes are valid UTF-8 even though the schema it actually keeps is not. Once logged, such a schema cannot be read back. These schemas should be rejected with "Invalid UTF-8 in schema".

The decoder treats any nonzero nullable byte as true and keeps it as 1. Its UTF-8 validation probably runs over the bytes it received, not over the form it keeps. So a nullable byte of 0xC2 followed by a name length whose low byte is 0x82 passes the check, because 0xC2 0x82 is a valid two-byte sequence. The kept schema, though, has 0x01 next to 0x82, which is a bare continuation byte. Writing that out produces something the same decoder will refuse on read-back.

One obvious fix is to allow only 0 and 1 as the nullable byte. That would change which inputs are accepted, and the error order this suite pins down expects a UTF-8 error here. So I would check UTF-8 against the normalized schema, the bytes that will actually be logged. Other normalizations the decoder does probably need the same look.

The test builds a two-column schema. Column "a" has nullable byte 0xC2. The second column's name length is 0x82, so its low byte is 0x82, and its name is 0x82 bytes of 'b'. The second column's type and nullable bytes are valid, so the UTF-8 error is the only failure, and the test expects "Invalid UTF-8 in schema".